Today only the update-tps command can say why a satellite table is unusable, because it builds that explanation itself. Other callers, such as a GUI dialog, would have to copy the wording. The transponder update plan should carry that reason itself. Writing transponders should also report success or refusal the same way renames and clean-up do.

At present, when PlanTransponderUpdate finds no usable entry, RunUpdateTps checks plan.usable == 0 and builds the whole "holds no DVB-S or DVB-S2 transponder ..." sentence in Qt. That sentence covers the entry count, the singular "entry" versus "entries", and the UnusableText listing when there are entries. I want the plan to produce that reason as text that follows the table's name, in a refusal field, and leave it empty when any entry can be used. The CLI then only prefixes the table path. The wording must stay the same, including the zero-entry case, which reads "(0 entries)" with no colon.

Alongside this, UpdateTransponders and RenamePrograms each carry a local Refused helper returning ArrangeOutcome, while ApplyCleanUp returns its own CleanUpOutcome. I'm moving all of them to ChangeOutcome with its Refused and Written constructors, and dropping the duplicated helpers. Callers that declare ArrangeOutcome for these results need updating.

Tests should cover:
- refusal is empty whenever usable > 0;
- the exact text for zero, one and several unusable entries;
- UpdateTransponders still refuses while writing nothing.